RegisterHelp depends on the whole VexContext, but it only reads two things: the help file path setting and the FullSpecHelp flag. That coupling hides what the help window needs and makes it hard to build or test on its own. Its dependencies should be only those it uses.

Today RegisterHelp holds a VexContext& app_. TakeHelpFilePath copies app_.HelpFilePathSetting() into helpFilePath_, and TopicFor reads app_.settings.FullSpecHelp to decide whether slots above 9 keep their topic or map to kSlot10Topic or kSlot11Topic. Nothing else in the class touches the context. The main window is being changed to pass each page the services it uses, not the context, so RegisterHelp has to follow. I'll take a SettingsStore& and an AdvancedSettings& and store them as settings_ and advanced_. Both are forward-declared in the header, and their headers are included in the source. The help file path then comes from advanced_, and FullSpecHelp comes from settings_.

Handing over only the path string at construction would not work. TakeHelpFilePath re-reads the setting later, so a reference keeps that late read. The TfMainForm constructor now builds RegisterHelp with settings and advanced. A test should check that TopicFor returns the topic unchanged when the slot is 9 or lower or when FullSpecHelp is 1, and otherwise returns the slot-10 or slot-11 topic.